The fields of LocationRecord carry the old file key names: Dutch words (naam, locatiecode, paswoord, tijdsync, Selecteren), shouted names (FTPURL, TIMEOFFSET) and underscored ones (File_ext). The code that uses them reads badly and mixes styles. Newcomers also have to guess what remotedelete or EmailState1 mean.

Please give every member a clear English camelCase name that says what it holds. The file format must not change at all. "DODuveda.ini" keeps exactly the same key names, key order and markers, so existing location lists still read and write the same.

Today LocationRecord names each member that is in the file after its key in "DODuveda.ini". The names come in Dutch, all caps, or mixed case with underscores. The key table in the reader and writer ties each key string to a member pointer, for example sameField("naam", &L::naam). The file key and the member name are two separate things. Only habit keeps them identical.

Because of that, I can rename the members freely as long as every key string stays as it is. I'll pick names that describe the meaning rather than translate the key. remotedelete becomes deleteOnLogger and FTPDELETE becomes deleteAfterUpload, so the two delete flags are easy to tell apart. Email1/EmailState1 become reportAddress1/reportWhen1, and Comport becomes serialPort, since "Comport" says nothing about what the value is. I'll keep the default values and the "not in the file" comments on analyseMinimum and channelMask. The defaulted operator== and the member order stay unchanged, so comparisons behave the same.

The risky part is the key table. Each entry must keep its key string, its position, and its KeyMarker (Lan, Newer, WhenSet), and only swap the member pointer. Swapping two pointers of the same type would still compile but would move data silently. The pairs I'd worry about are reportAddress1/2, reportWhen1/2, and the Choice<YesNo> flags.

All code that touches the members has to follow: the UI, the run and mail code, and the test helpers such as prepareLanLocation, whose option fields probably get renamed too. The phone-list test that writes the exact bytes of a full location and reads them back should stay byte-identical, with key text like naam= and TIMEOFFSET= untouched. That test then checks that the format did not drift and that values such as timeOffset and uploadKeyFile land in the right members.